The engine-against-backend tests go over ground that other suites already cover. The phrase-routing test checks the docket/diary choice and the route rung, and one long failure test walks through a 503, a dropped connection, a 422 refusal and a flush. Both repeat what the command line's tests already word, and they make the slow backend suite slower and more brittle. Trim this file so it keeps only what can only be seen end to end here: a dropped call is queued and later delivered exactly once. Note where the removed cases are still tested.

At present, EngineAgainstBackend has a test that sends "remind me to water the plants" twice. The first time it expects docket with "Saved to docket." and an inferred rung, and checks the device field. The second time, through the reflect surface, it expects bloom with "Saved to diary." and an explicit rung. It also has PassingFailuresAreQueuedWithTheirKeyAndRefusalsAreNot, which runs four steps in a row. A 503 is queued with its exact message. A dropped connection is queued with a "Queued (0 …" message. A 422 is refused with "Couldn't save — error 422." and is not queued. Then a flush delivers two entries. Each step depends on the outbox state the step before it left, so one wrong message string breaks everything after it.

The wording of routing, 503s and refusals is what the command line's tests pin down. Asserting the same strings here ties this integration file to presentation details it does not own. The part only this harness can really show is that a network drop, with no HTTP status at all, lands in the outbox under code 0. A later flush must send it so that the backend files it once. I keep that as its own test, ADroppedCallIsQueuedAndAFlushDeliversItOnce, and add a short comment naming where the other cases are covered. I leave ConsentDecidesTheOptOut and ParkedRepliesAndBouncesAreWorded alone.

I considered splitting the old failure test into several smaller backend tests instead. That would keep the duplication and add more backend round trips. Trimming matches what is happening in the request-builder tests alongside: the opt-out test there gives way to a test of explicit rungs, with a note that the opt-out and the surface and inference rungs are tested end to end with the engine. That means ConsentDecidesTheOptOut here has to stay. Before I delete the routing test, I still need to confirm that the command line's tests actually cover reflect-surface routing and the inferred rung.

The new test should pin down a few things. It sets the ingest fault to drop with a count of 10. The capture reports success with a message that starts with "Queued (0 " and ends with ") — it’ll send when it can." After it clears the faults, exactly one capture is pending. The flush returns 1, and the backend then holds exactly one entry for the user, which shows that retries before the drop did not file duplicates. The message check uses prefix and suffix only, because the middle part depends on the system's error text.